The newest tests for masked fields sit after the closing namespace lines, so they cannot reach the helpers and types they use. The masked-field test also passes its mask in the wrong slot of the field description. Both tests should build and check real masked behaviour.

Both test files had new tests added below the lines that close the anonymous namespace and zeznik::pages. In this file, MaskedFieldKeepsHolesEditedInPlace uses TestPage and ControlKind without qualification. Outside those namespaces the names probably do not resolve, and TestPage lives in the anonymous namespace anyway. The same is true of PositionsTellWhatTheyTake, which uses EditMask. Qualifying each name would be clumsy. I will move the two closing lines to the end of each file so every test sits inside the namespaces like the earlier ones.

The field spec for K has one pipe too many. Its nine separators put "00-000;1;_" one slot past where the mask belongs, so K is probably built with no mask and the hole-keeping checks test nothing. Eight separators put it in the mask slot. The test should pin down that K's stored value keeps its blanks as spaces, giving "0 -12 ". It should also check that the date field keeps "1 -03-2016" as shown and that the plain field P is untouched.